Importing a CSV exported by a Japanese card or nenga program goes wrong in the import settings dialog. Such files split the reading into family and given columns, and the address into prefecture, city, town and street. They also carry company, department and title. The reader now composes the split fields into extra columns and suggests addressing columns. The dialog, however, does not show either of these clearly. The composed columns look like the file's own columns. The suggested company and department are not shown when the dialog opens. Long names such as "都道府県＋市区町村＋番地" are cut off in the boxes.

The dialog should mark which columns were composed and explain them. It should show the first suggested addressing column when it opens, and display long column names in full.

The dialog builds its preview from the content's lines, and each of the fourteen mapping combos is set from content.suggested. The addressing combos, Combo2 for the field and Combo3 for the source, start from a mapping that holds no columns. The field combo opens on its first entry and the source combo on "（なし）". The reader now also supplies suggestedAddressing and composedColumns, and puts the composed columns last. The dialog ignores both. As a result a file with 会社名 and 部署名 opens showing nothing mapped, and the extra columns at the right of the preview are not explained.

For the addressing part, I initialise addressingMapping in the constructor from content.suggestedAddressing. Then, when I build the addressing boxes, I select the first field whose mapped column is 0 or greater, or field 0 if none is mapped. I fill the source box through the same lambda the field box's onActivated handler already uses. To do that I pull the handler out into a named lambda so both places share it and cannot drift apart. The source box's handler writes back into the mapping unchanged.

For the composed columns, composedColumns counts columns at the end of each line. The first composed index is therefore the preview's columnCount minus that count. I store it on PreviewModel and tint every cell at or past it in a pale yellow. The header row keeps its own background. That check already comes first, so the header's button-face colour still signals whether the first line is a header. I considered marking the columns in the header text, but the names already carry "＋" from the reader. A tint plus a short note covers both the grid and the combos. The note is Label1(22), placed under the existing hint and word-wrapped. It is built only when the count is positive, so ordinary files look exactly as before. I set firstComposed in explainComposed, which runs after setRows. The preview model was constructed with widest(lines) columns, so columnCount should already include the composed columns. I should probably confirm that widest counts every line and not just the header.

The long composed names need room. Widening every combo would break the fixed twips layout. Instead I widen only the dropdown view to its column-0 size hint plus the width of a vertical scroll bar. I also keep the current text in the tooltip, updated on currentTextChanged, so the chosen name can be read whole without opening the box. A small free function serves both the mapping combos and Combo3. I also scroll the preview to the chosen column when a mapping box is activated. Composed columns sit at the far right and would otherwise be off screen. That needs QAbstractItemView and QScrollBar includes.

Some edge cases remain. If no addressing column is suggested, the dialog falls back to field 0 and "（なし）", as today. In the scroll handler, activating index 0, the file's first column, scrolls to column 0. That is harmless, though worth checking, because the item index may be offset by the none entry.

A test should use a realistic split export with a header. It should pin down the following. The column count includes the two composed columns. The reading and address combos pick the composed names, and the postal code picks home over work. Label1(22) exists and mentions "「＋」". Combo2 opens on 会社 with Combo3 on 会社名. After one suggestion is changed, the stored records and addressing match.